When the elevation model (an ASCII grid) has a row longer than its head's ncols, or more rows than nrows, the run does not stop. The values seem to be read as one stream, so every later cell shifts without notice. The run should instead end with the grid read error code 22. Its message should name the file, say there are more values than ncols, and give the first line that does not fit.

As I understand the reader, it takes ncols × nrows values one after another and pays no attention to line breaks. A surplus value inside a row therefore moves every following cell over by one, and values after the last expected cell are probably never looked at. The reader is getting a check for values left over once the raster is full, with a message naming the overflowing line. Here I want an end-to-end test against the example's dem.asc so that the run as a whole ends with code 22 and that transcript text, not only the unit-level reader. I match fragments of the message ("dem.asc in ASCII-Format: more values than ncols" and "line N is the first that does not fit") rather than the whole sentence, so the ncols and nrows figures are not tied to this file.

I cover three shapes. The first lengthens the row "500 510 520" to four values. The second lowers the head's ncols from 3 to 2, so the first data row already overflows. Both should report line 7, which is probably the first data line after the six head lines. The third duplicates the row "-9999 530 540". That is probably the last raster row, so the count exceeds ncols × nrows only at the copy on line 9. I run them in one loop over tuples, which needs the tuple header. Each pass restores the original file, because each edit changes it in place.